Today the command-line tool ends each of its commands in its own way. Joining a folder into an audiobook prints its own "已停止" and picks its own stop status, and main chooses the command through a chain of checks. Every command should end the same way: after a stop, one "已停止" on stderr and the stopped exit status. Commands also need a common way to be dispatched.

Right now main checks `plan.joinFolder`, then `update`, `following` and so on, one by one. Only the book-download and follow paths go through `Report`, which prints the batch summary and turns a requested stop into "已停止" plus `kExitStopped`. `JoinFolder` takes `const Plan&` and prints "已停止" itself when `WritePlanned` reports `end.stopped`. I am moving to one verb table, where each entry's run takes `Plan*`, `Console&` and `StopSignal&` and returns a status, and main passes that status to a shared `EndRun`. That means `JoinFolder` has to take `Plan*`. Inside it I bind `const Plan& plan = *planned` so the rest of the body stays as it is.

With `EndRun` printing the stop message whenever `stop.StopRequested()`, `JoinFolder` must stop printing it, or the message appears twice. It still returns `kExitStopped` on `end.stopped`. I keep that return and note that `EndRun` does the saying. I assume `end.stopped` only follows a real stop request. If it could happen without one, the message would be lost, so that needs a look. A test should check that a stopped folder join prints "已停止" exactly once and exits with `kExitStopped`.